Registry value names are meant to be case-insensitive, as they are on Windows, but nothing checks that the SRegistry layer treats them that way. A profile written as "Title Font Size" must be the same value as "TITLE FONT SIZE" or "title font size". This matters for reading, overwriting and deleting, so settings never split into near-duplicates.

The SRegistry tests already cover numbers and texts read either way, and read-only keys kept separate from roots. None of them says what happens when two value names differ only in ASCII case. If lookup were exact-match, a second write in different case would probably create a second entry, and reads or deletes in a third spelling would miss it. I want a test that pins down the Windows behaviour, whatever the store underneath does. The matching it needs may have to be added or checked in the settings store.

The test opens a writer with create set and writes 12 under one spelling, then 14 under all caps. A reader opened without create must get 14 back under lowercase, which proves the second write replaced the first. DeleteProfile under a mixed spelling must return true. After that, GetProfile must return false and leave the default of 10 in place. I keep the case differences to plain ASCII letters, because that is the promise being made.